The saturating amount arithmetic (adding, subtracting and negating money amounts without overflow) lives only in the reports period table code. Other parts of the ledger cannot reuse it. Make it ledger-wide, and keep the same saturation behaviour at both ends of the int64 range.

Right now the reports namespace owns addBetrag and subBetrag, declared in the period table header and defined next to a file-local negate. All three saturate instead of overflowing, so a damaged file cannot wrap a sum. I want them to live with the ledger's Betrag code as ledger::addBetrag, ledger::subBetrag and ledger::negateBetrag, declared in a new ledger/betrag_arithmetik.h. I'll drop the reports copies rather than keep wrappers, so there is only one definition. The period table header includes the new header, which means the reports code that already includes it still compiles. KontoZahlen::add, KontoZahlen::change, DayByDay::total, the comparison report's sums and PeriodTable::flow all need to call the ledger-qualified names, and the old negate calls become ledger::negateBetrag.

The behaviour must not change. Addition clamps toward the sign of b. Subtraction clamps toward the opposite sign of b. Negating INT64_MIN gives INT64_MAX. A test should cover these cases: kMax+1, kMin−1, 0−kMin giving kMax, kMax+kMin giving −1, and negating both kMin and kMax.